The charge and yes/no pages of the walk are still placeholder sheets and show nothing useful. Both should become real sheets that work like the other pages (elements, equations, terms and so on), so the walk has no stub pages left.

The registry of sheet views currently ends with a single entry, viewOf(buildPlaceholderView), after the definition, term and equation views. The owning class holds charges and yesNo as PlaceholderSheet instances built from the bare numbers 5 and 6. Unlike the other sheets, they get no reference to their owner. So both pages render through one generic placeholder view, and I can't give them their own content.

I am giving each page its own sheet type, ChargeSheet and YesNoSheet, under sheets/options. Each is constructed from *this, like DefinitionSheet and EquationSheet, and each has its own build function (buildChargeSheetView and buildYesNoSheetView). Two entries then replace the single placeholder entry in the view list, and the placeholder include gives way to the two new headers. I am not extending PlaceholderSheet with parameters, because that keeps a second pattern alive beside the established one.

One thing still needs a look: the view list grows by one entry. Anything that indexes it positionally, or assumes its size, has to be checked against the 11-step m_Walk. A test should confirm that each walk step resolves to the intended view, especially the charge and yes/no pages.